After seeking with DriverPlayAt and fadeOut set, the fade at the end of the loops always runs at the default speed. That happens even when the host asks for its own fade speed once it sees the loop counter. Without a seek, the host's speed is honoured. A seek should give the same fade the host asks for, and a host that never asks should still get the default fade.

Today DriverPlayAt calls DriverFadeAfterLoops with kDefaultFadeSpeed. Inside Tick, once seq.loops reaches autoFadeLoops, MixerStartFade fires at that exact frame, in the middle of a DriverGetPcm block. The plug-in checks the loop counter only between blocks, so its fade request arrives after the default fade is already running. The comment on the new helper says a fade that is already running keeps its speed, so the host's request probably has no effect and the fade runs at speed 19 instead of what was asked. Without a seek, the host's request wins because no automatic fade is armed. I'll leave DriverFadeAfterLoops as it is, firing at the exact frame, since hosts use it deliberately.

For PlayAt I'll add a mode on the instance. Tick only marks the fade as due (autoFadeDue), and the fade starts at the first frame of the next DriverGetPcm call. By then any host request has started first and keeps its speed. With loops of 0 the fade is due immediately. Restart must clear both new fields, and the header comment needs rewording.

The test should play like the plug-in does, in 4096-frame blocks, checking the end flag and then the loop counter before each block. The end must fall within one block after the requested fade length. Cases to cover: no seek; seeks before the loops end, just past them, and past a whole default fade; a slower speed than the default; and a host that never asks.